Several test and source files do not match the project's formatter line-length limit. Some calls are spread over more lines than they need, and others run past the limit. A formatting check, or a plain formatter run, would rewrite these lines, so the code should be brought into line with the formatter. The wanted result is formatting only, with no change in behaviour.

In this test file, the `EXPECT_EQ` on `polar.Angles` in the Polar AnglesAndSpeeds test is wrapped over two lines, although it fits on one within the column limit. The `EXPECT_NEAR` in the LagrangeThroughFourNeighbours test, which checks the straight-line extrapolation below 40, runs past the limit. The formatter puts the first on one line and moves the `1e-9` tolerance of the second onto a continuation line. The same kind of drift appears elsewhere: the `SetHandicaps` calls in the boat's `LegCurve` and `ScratchCurve`, the long error-string expectation in the curve command test, and several long assertions and a chained `RaceDoc` builder in the scoring tests all need rewrapping.

I am letting the formatter decide every break instead of wrapping by hand, so the next run leaves the files alone. No expression, expected value, literal or tolerance changes. The edits only move whitespace and line breaks, so no new test is needed. The existing suites should still compile and pass unchanged, and a clean formatter check afterwards confirms the result.